When a debugger single-steps the simulated core through the emulated ST-Link probe, the step request is accepted, but the board runs the step on its own thread. The probe answers before that step has finished. The debugger's next status poll can then still see the core running, or see stale registers, and real hardware never shows either. Stepping should behave as it does on a physical probe: when the write that requests a step returns, the step should be complete. Separately, zero-length reply writes should be harmless no-ops.

Today Write32 forwards the value to the port and returns its status right away. The bulk memory Transfer path does the same thing word by word. Neither path waits for the board. A debugger single-steps by writing DHCSR with the debug key, C_HALT clear and C_STEP set. On real silicon that step is done long before the USB reply arrives. Here the board thread may not have executed it yet, so the probe reports an intermediate state.

My plan is a small helper that both write paths call after a port write. If the address is kDhcsr, a board is attached, and the value's top half plus the HALT and STEP bits equal 0xA05F0004, the helper blocks on state.board->WaitForHalt. Masking with 0xFFFF0006 ignores C_DEBUGEN and C_MASKINTS, so stepping with interrupts masked or unmasked both match. A halt request, or a step write with a wrong key, does not match.

The wait needs a bound. With interrupts unmasked, the core may enter an exception and run the handler before it stops. I'd cap the wait at an instruction budget of 100000 so a runaway handler cannot hang the probe. The probe then answers anyway and the debugger sees the core still running. In Transfer I only settle after SimAccessResult::Ok, because a failed write started no step. I also need to check that WaitForHalt exists on the board with that meaning.

Put gets a size==0 guard, so an empty write at an offset inside the buffer no longer calls memcpy with a possibly null source.

Tests should cover the following. A DHCSR step write, through both Write32 and the memory-write path, leaves the core halted after exactly one instruction. A write with DEBUGEN set or cleared behaves the same. A non-step DHCSR write does not wait. An unmasked pending interrupt stops within the budget.